In headless mode, a bad or missing events or answers file gets past too quietly. If the file cannot be opened, the run carries on after one message. Malformed event lines are skipped without a word. A scripted test then goes a different way with no clear cause. I want the program to stop before the run starts, say which file and line is wrong and why, and exit with a distinct status. The sound log should also accept "-" to write to standard output.

Right now main makes every path in the options absolute, the events and answers paths included, and then builds HeadlessPlatform directly. Its constructor reads the events file. When the file cannot be opened it prints "cannot read" and keeps going. It skips any line it cannot parse with a plain continue, so a typo in a test's inputs only shows up later as a replay going astray. I am moving the validation into the constructor. A file that cannot be opened or a line that cannot be read now throws HeadlessInputError, which holds the exit status (66 for an unopenable file, 64 for an unreadable line) and a message giving the path and, for an unreadable line, the line number and the forms expected. main catches this around both places that construct HeadlessPlatform, the headless branch and the fallback when the desktop platform is not built, prints the message and returns the status. I use an exception, not a separate check step, because the constructor already reads and parses the files whole, and it would be wasteful to parse them twice.

Because the messages now name the file, I stop making eventsPath and answersPath absolute. They are read once, before the run, from the caller's folder. So they can keep the form the caller typed, and an error points at the name they wrote. soundLogPath still goes through absolute. The usage text gains a note that "-" sends the sound log to standard output. Tests should cover a missing events file returning 66 and a bad line returning 64 with its number in the message. They should also check that comment lines starting with '#' and blank lines are still accepted.